Today one row the store will not accept sinks far more than itself. One grid, barcode, audit, photo or module row that trips a check or trigger fails the whole batch or unit, and the import reports failure. Everything in the rest of the batch is lost, and sometimes every later batch too. Operators cannot tell which record was the problem. The import should name each refused row by table and key, give the store's message, skip it, and carry on. Failures where nothing in a statement can be written should still undo the unit. Batch progress should show how far the import has got.

At present a row the store refuses is treated like any other error. In the 2,500-product grid test, a refused Qtda01 row makes Importar return false. The products stay, but the grid stops in that product's batch, so only the batches before it remain: 0, 1111 or 2222 rows, depending on where the refused product falls. For barcodes, a failed upsert of Devi01 undoes that batch's deletes. For audit rows, a failed insert takes its delete back with it. The photo and module tests behave the same way: one bad row leaves the table exactly as it was.

The cause is that a constraint or trigger exception on a single row is handled at the same level as a statement that cannot run at all. I want to split the two. A refusal of one row gets logged as "Linha recusada: tabela <T>, chave <col>='<val>'[, ...]: " followed by the store's message. It is counted once as a reported SQL error, and the unit goes on without that row. A statement that cannot run still fails the unit and rolls back what the unit already did. Examples are a column the table lacks, or a row another attachment holds past the lock timeout. I choose this over making every batch tolerant, because a missing column means nothing of that statement can land. Partial writes in that case would hide a broken schema.

This changes the tests that used a check constraint to provoke "the whole thing fails". Those now need a statement-level failure instead. I will rename a column, such as Refe on Prod01 or Versao on Ad_Geral_Texto, and rename it back afterwards. The constraint cases move to new assertions about named, skipped rows. Whenever a constraint is added or dropped mid-test, FDConnection1 has to be closed first. Its prepared statements would otherwise keep the old rules.

There are edge cases around where the refused row sits and what depends on it. In the grid test I pick products 1, 1112 and 2500: first of the first batch, first of the second, and the very last. Every case must give 2499 Qtda01 rows and exactly one refusal line, with the key CodProd and Numero='01'. If the store refuses a product itself, it is named once, and its grid must not be tried. That gives 2499 products and 2499 grid rows with a single error, not a second error for its grid. For audit replacement, the refused row is left out and the others still replace the store's rows, so the count ends at 2.

Progress also needs attention. Batches should be counted on the products actually written. With 2,499 written, that is 1,111, 1,111 and 277. Every phase of a batch (the product write, grid open, stock, barcodes, price open, price per store) should report the products covered by earlier batches against a maximum equal to all products. The Grade and Preco por loja open phases should then read 0, 1111 and 2222. For the small two-product case every phase reads 0/2, and titulosProgresso stays empty.

The tests should pin down four things. First, the exact refusal line prefix with table and key, and that the store's message text appears after it. Second, that the error counter rises by exactly one per refused row. Third, that Importar returns true when only rows were refused, and false when a statement cannot run, with the earlier writes undone. Fourth, the per-phase progress values and maximum. The receive path probably also needs a final summary line that counts failures per step. I should check how it is worded when a step is interrupted.